The "Bilder" page only lists pictures and lets me open them in the editor. Unlike the other list pages, I cannot create, copy or delete a picture from its toolbar, and I cannot rename a picture in place. I want the usual new, edit, copy and delete buttons there. A new picture should come up selected and open straight in the editor. Renaming should work in the table and in the icon view alike. Picture names must stay unique regardless of letter case, so a taken name is refused with a warning and the old name comes back.

Today PictureListPage builds its own toolbar by hand. It adds an edit action and a view toggle straight to toolBar_ and keeps edit_ only so it can set its tooltip on retranslation. It takes the table out of the layout and puts a stack in its place. Its Fill(const t_projekt*) clears the table, returns on a null project and then adds one row per picture with a thumbnail. The icon list has NoEditTriggers, and the table is not editable at all. The page has no idea which document it belongs to, so it cannot change anything. It can only report that the user wants the editor.

The other list pages are moving onto a shared ListPage that knows the Workspace, the document and which RecordList it shows. The main form now hands each page its document through SetDocument instead of calling Fill(nullptr). It also refills only the page whose list changed. So this page should take the Workspace and RecordList::Pictures in its constructor. It should register its buttons through AddTool, using the shared New/Edit/Copy/Delete images and the step texts, so undo steps get sensible names. Copy and delete can then come from the base for free. The custom icons stay: I re-set the edit icon to the picture one and insert the view toggle as an extra tool. The toggle keeps its own retranslated tooltip. ReplaceTable swaps the stack in, which is cleaner than poking at layout() directly.

Fill itself moves into the base. What stays here is FillRows(const t_projekt&), which only adds rows. Clearing, the null project and probably the sort and filter restore become the base's job, so I drop my own Clear call.

New pictures need more than the generic append. I create one with t_bild::NewInEditor on the project's picture list and keep the raw pointer before moving it into AppendRecord. If that succeeds, I select it and emit editRequested, so the window opens it the same way the edit button does. Without a document the action does nothing.

Renaming goes through RecordTable. I mark it renamable, and the icon view takes the table's edit triggers so both views edit the same shared model. The table reports a rename with a queued signal after the editor has closed. By then the record could be gone, so Renamed checks InList first. Pictures are unique by name ignoring A–Z case. I check PictureNameTaken against the project, excluding the record itself. On a clash I show a warning naming the picture name and saying it already exists. Then I refill, because the model already holds the typed text and only a rebuild shows the old name again. Otherwise RenameRecord applies the rename, and the document change refills the page through the main form. I should check that the Pictures change kind also covers renames made through the list path.

A test should pin down a few things. Renaming a picture to another picture's name in different case is refused, the warning appears and the old name is shown again. A legal rename goes through. It should also check that "new" leaves exactly the new picture selected and emits editRequested. Copy and delete buttons must act on the selection in both table and icon view. Tooltips must follow a language switch.